The installer's --info output is prose for people. It is translated and mixed with the title and other messages, so roll-out and inventory tools cannot read it reliably. We want a way to get the same facts as one JSON object. Its keys must be the same in every language, and nothing else may appear on standard output. The option must be rejected as a command-line error when it is used without --info.

Today printInfo writes translated lines to std::cout. Other parts of the run also write there: the title in runSteps, and in setup the "Performing an unattended batch installation" line under --batch. A script calling --info cannot count on a stable shape. I'll add a long-only json_ switch, registered with the other arguments, and printInfoJson, which gathers the sizes, linuxInfo, chosenTool and the installed copy into facts for a JSON writer. A small jsonOnly() helper (info and json both set) lets each stray writer to std::cout skip its output. The batch notice in setup is one of these, and the title probably needs the same guard.

The JSON switch is only meaningful together with --info, and TCLAP cannot state a dependency between arguments. So I override parseCommandLine. It first calls PrivilegeApp's parsing, then, when --json is set without --info, builds a CmdLineParseException and hands it to the parser's output failure handler. That way the message looks like the parser's own errors. I catch the ExitException to keep its status as the exit code, which should be 1 per the new exit-code help. I then mark rejected_ so that run returns without doing anything. Tests should pin down that --json without --info exits with status 1 and that nothing runs, and that --info --json puts nothing but the JSON on standard output, with --batch as well.